Making a patch when a previous patch can be reused is slower than it should be when most listed files are unchanged. Each row opens the file and then looks at it again to get its stamp. Each "Adding" line costs its own writes, even for a copied entry where nothing slow happens. I want unchanged files to cost as little as possible, for both a real run and --check. The transcript must stay byte-for-byte the same whether it goes to a console or a pipe. A FIFO at a listed path must not hold the open up.

Today offer_row calls open_row and passes the bare handle to plan_entry. plan_with then calls stamp_fd on that handle. If that fails it zeroes the stamp, and for a file to pack it seeks back to the start. describe_reuse does the same through would_copy, which also calls stamp_fd. So every row is examined once while it is opened and again to be stamped. In walk_table every piece of "Adding …" goes through print, which writes and flushes at once. That flush is right before slow packing, but it is wasted on a copied entry, whose line finishes almost immediately.

I'll have open_row hand back the stamp it already takes through its new optional file_stamp out-parameter, and pass it on to plan_entry and would_copy. A zero stamp still means "never trusted by its stamp next time", so the zeroing rule moves to where the stamp is taken rather than disappearing. open_row's handle may now be non-blocking, so that a FIFO cannot hold the open up. Only a file that will actually be packed is read, so offer_row calls make_blocking only for entry_to_pack. A copied entry's handle is closed unread. new_entry reads from the start wherever a hash left the position, so the seeks in plan_with and in plan_entry's bad_alloc path can go. For the transcript I gather a line only when the first entry is entry_to_copy, and close it with end_line after the append is reported. A packed entry still announces itself at once, before the slow work. The other lines in walk_table still print at once.

Some things still need a look. would_copy's callers never call make_blocking, so I should confirm that copyable only reads regular files through that handle, where the flag probably makes no difference. print_error has to write out whatever is waiting first, so errors are not reordered ahead of a held line. The interrupt path has to flush too. run_state's initializer in make_patch needs values for its new members. tell_twins passes true to list_folder_files, probably because names alone are enough to tell letter-case twins and each entry need not be examined.

Tests should check four things. A piped transcript of a run with many copies matches a console one exactly, including after an error or an interrupt. A file whose stamp could not be taken is packed, not copied, on the next run. A FIFO in the list does not block the walk. A packed file's bytes are read from offset zero even after its hash was checked, including when the rerun gives up on bad_alloc.